Shrinking a decoded photo by area averaging is too slow in the most common case: an opaque picture that is only slightly larger than the screen, such as a 24-megapixel JPEG decoded at 5/8 for a 4K display. Every target pixel in those rows still pays for full-width arithmetic and a per-channel normalisation. That cost shows up directly in how long a picture takes to appear. This path should get noticeably faster, and its output must stay identical, pixel for pixel, to what the averaging produces today. A benchmark should report the timing for that case.

In `finishRow`, when a target row is made only of the columns' sums (`columnsAdded_` set, `boxAdded_` not) and the shrink is `fixed` and `opaque_`, each target pixel is computed straight from its three taps. For each of the three channels it forms a 64-bit weighted sum of up to three source-column sums, using `taps->weight[0..2]`, and passes that to `level()`, which turns the sum into an 8-bit value. Alpha is forced to `0xFF000000u`. This is the row every opaque decode goes through, so its inner loop is what the benchmark case measures.

The cost is probably in `level()`. It has to bring each sum back to a mean over the whole box, and it does that once per channel per pixel. The box's area is the same for every pixel in a given setup, so that normalisation can be folded into the tap weights once in the constructor. The per-pixel work then becomes scaled multiplies without a separate divide. I am putting this in a `ScaledTapRow` kept as `std::optional` on the shrinker. It is built next to `taps_`, with `setTap` for each column, and is given the bounds it needs: a tap weighs at most `tw`, and a source column's sums are at most 255 × h. If it reports that it cannot represent the scaling exactly (`isValid()` false), I reset it and rows fall through to the general path. Nothing about the existing rounding should change.

The fast path's guard becomes "scaled taps exist" instead of `fixed && opaque_`. That is only correct if the object is never built in a case the old guard excluded, so I must check that its construction sits only where `fixed` and opaque hold. I also need to confirm that `write` still sets alpha to opaque. Columns with one or two taps carry zero weights, and `write` must treat those exactly as the old loop did. The scaled taps take four 32-bit values per column, the same as `Taps`, so `workingBytes` has to count `sizeof(Taps)` twice per target column.

Tests should compare the scaled path against the old per-channel computation, bit for bit. They should cover several widths and heights, including ratios just under 2, extreme ratios, and heights large enough to push the 255 × h bound. A construction that is not valid must still fall back and produce the same image. The benchmark shrinks a 3750×2500 RGB32 photo-like image to 3201×2134 nine times and prints the median and range, so the gain can be seen.